When a document has just been saved, its schema check should judge the saved file, not the tree in memory. A tree can pass the schema in memory yet be saved as text that our parser refuses, for example lists inside lists nested too deep. Today nothing pins this case down. Such a save must be reported as a parse failure, never as valid.

The existing test, ATreeJustSavedIsCheckedAsItsFile, covers one kind of gap between tree and text: a bogus attribute whose failure must be traced to its line in the saved file. It does not cover a tree the validator accepts in memory but the parser cannot read back. Validating the in-memory document would miss that, because the limit on input depth applies only when text is parsed. Whether checkAgainstSchema already reads the saved text in every case still needs a look. I want a test that fails if it ever quietly trusts the tree.

I reuse the same text with the bogus attribute taken out, so the only fault is depth. I find the section's text element and append an imported fragment: a list holding 60 levels of item and list. Then I descend to the innermost element and append the fragment again, three times in all. Before the check, SchemaValidator().validateDocument(nested) has to report valid, so the case really is valid as a tree and invalid only as text. Then I save with indented layout and expect checkAgainstSchema to report parseFailed. I don't hard-code the parser's depth limit, only nest well past any plausible one.